Today a hex file with no data records, such as an empty file, a file with only an EOF record, or a backup JSON chosen by mistake, still goes through a full upload. The flash gets erased and "Firmware update complete" is reported. Such a file should be refused before anything is sent to the controller, with a clear message naming the file.

At present, loading a file with no data records succeeds with an ImageExtent of 0. The upload then enters the boot loader and sends "P", "e" (erase), "L", a single zero-length page and "E", and reports completion. The loader treats "nothing to program" as valid, so the uploader cannot tell it apart from a real image. The result is an erased controller presented as a successful update. I want the loader itself to return a distinct outcome, HexLoadResult::NoData, instead of another Refused case. That lets callers and tests tell "malformed" apart from "holds no firmware", and it keeps the previous image intact. The message reads "<filename> holds no data records: there is no firmware in it to program".

The edge cases are an empty file, an EOF record alone, count-zero data records, address-only records (types 03/04), and non-hex text like a backup JSON. All of them must be read to the end and then refused. Blank-line inputs in the pump test now end in NoData too, so that test needs its expectation changed. The valid-case table has to drop onlyEof and emptyFile, and countZeroSkipped needs a real data byte. In the upload test, I pin down that nothing is sent, no errors are recorded, the log holds one line "Upload not started: " followed by the message, and the failure carries that same text.